When mass processing plans discs in batches, each disc's progress lines go to the output pane at once, even if the batch is later abandoned and the discs are redone one by one. Lines should show only once their step stands, and be dropped otherwise, so the pane never reports work that was taken back.

Today AppendLine writes straight away. It focuses the pane control, adds "\r\n" plus the text, scrolls the pane, and calls the observer that the command-line program uses for printing. Batched planning needs a pane that can keep quiet. I'm adding a holding_ flag and a held_ vector of strings. While holding, AppendLine only stores the text and returns. Hold sets the flag, and the caller probably calls it when a batch starts. ReleaseHeld clears the flag first, then moves the vector out and replays each line through AppendLine, so the window and the observer both see them in their original order. DropHeld clears the flag and throws the lines away, for when the commit fails and the run goes back to the batch's first image.

I'm not adding a separate holding path inside the window. Replaying through AppendLine keeps the control-stale logic and the observer in one place. Moving held_ out before the loop means a line appended during the replay can't alter the vector being walked. The header needs <vector>. Tests should check three things: nothing reaches the observer while holding, release replays lines in order and exactly once, and drop leaves both the text and the observer untouched. Whether ClearPane should also forget held lines still needs a look.